In unattended receiving with the NC told on errors, a program whose line drops partway is handled by the operator's op5 choice. With op5=Y the fragment is saved as if it were whole. It should instead be set aside like a program that went quiet, with the reason in the log entry, and the operator should not be shown the line-loss message twice. When noise is being discarded, a receive that began with "%" but held no real program words should count as noise. A receive that was noise throughout should report all of its bytes as noise.

Today `Receive` has two ways of stopping in the middle of a program. When nothing arrives for `idleLimit`, it calls `EndOnIdle`. That function finishes quietly if nothing worth keeping came, if a held request is left, or if the run is noise. Otherwise it writes the partial view aside and fails with a fixed "秒間何も届かない" message. When the device goes away, `lineFault` is set, and the code returns `Ending::Saved` if `op5` is "Y" and `Ending::Aborted` otherwise. So with `tellNcOnError` on, a punch cut by a lost line can still be saved whole under op5=Y. That contradicts what unattended mode promises for interrupted programs.

Both cases are the same event, a program cut off, and only the reason text differs. So I will turn `EndOnIdle` into a general `CutOff(r, reason)`. The idle branch builds its seconds message and passes it in. The line-fault branch calls `CutOff` with `r.link.lineFault` when `tellNcOnError` is set, and keeps the old op5 behaviour otherwise. This reuses the existing checks for nothing, requests and noise, and the write-aside path, so a lost line ending with only marks or a pending request ends the same way an idle one does. A separate line-fault path would be the other option, but it would duplicate all of that logic. I will also update the comment on `tellNcOnError` to say that cut-off programs are set aside whatever op5 says.

Routing the fault through the error path has a side effect. `EndOnError` tells `r.error` to the operator, and the operator was already told when the line went. So when `r.error` equals `r.link.lineFault`, the message text is left empty and only the "未完了のデータ" line is shown, without a leading newline. If both parts are empty, no message box appears at all. The log entry still appends `OneLine(r.error)` in brackets, so the reason is still recorded there.

The second gap is in `IsNoise`. A run with no program number and no requests counts as noise only if it did not start with "%". Line garbage that happens to begin with "%" therefore escapes. I will add `sawWord` to `ReceiveState` and set it whenever a kept line holds an address letter with a value: an uppercase letter or "#" followed by a digit, sign, "." or "#", outside parentheses. It is set in `TakeLine` when `end.keep` is true, and in `AddLastLine` when the run is not discarding. A "%" start then counts as noise only if no such word appeared. Lowercase letters and a letter at the very end of a line do not count. That seems acceptable, since real words carry a value after the letter.

In `ReceiveFile`, `noiseBytes` only reflects what the noise counters caught. When nothing was completed and some noise was counted, I will report the larger of `noiseBytes` and `receiveBytes`, so a receive that was noise from start to end counts all of its bytes. The "> 0" guard keeps an empty receive at zero. It also keeps a clean but incomplete receive from being reported as noise.

The test should start with op5=Y and punch "%", "O1000" and "G01X9.", then close the master side. It should expect "受信　　中止" and a single `O1000.NC.part` file holding "O1000\r\nG01 X9.\r\n". It should also expect the log to contain "/O1000.NC（回線が切断されました。". It is also worth checking that the idle cut-off keeps its existing message.